The check boxes in the text panel's font-style box are drawn in the widget's default font, but their widths were measured in the titled-box title font, so labels may not fit. The text and line panels also centre pull-down arrows with different hand-written style sheets. Both panels should look consistent.

Right now addCheckBox creates each QCheckBox with fixed geometry from ControlDrawing::FrameFromBottomLeft but never sets its font. It inherits whatever font the box has, while its width was chosen for TitledBox::TitleFont(). Setting that same font on each box keeps the label within the measured width. The pull-downs have a separate problem. addPullDown in the text panel places the menu indicator "center right" through an inline style sheet, and LinePropertyPanel's start pull-down uses "center bottom" through its own string. That is two copies of one idea that disagree. I want a single PullDownButton helper that centres the arrow, called from both panels, instead of each panel keeping its own string.

The line panel's comment needs rewording: the start arrow is centred, and the others keep it at the bottom. The panel behaves the same otherwise. The start combo is styled only when which.centredArrow is set, and the rest are left alone. Since the helper probably still works through a style sheet, the line layout test can check this directly. The start combo's styleSheet() should be non-empty and the end combo's should be empty, which shows that the start pull-down is touched and the end one is not. It would also be worth checking in the text panel tests that the check boxes use the title font.